The recovery benchmarks repeat the same setup in two places. Each one builds a waveform, its history and its on-disk recovery copy, fills them with a given number of differing steps, flushes the copy, and then makes "a stroke's end" change by hand. Each also has to remember to discard the copy at the end. I want that setup and the step change written once, so both benchmarks prepare and change exactly the same state. I also want the copy's files always cleared from the bench folder when a benchmark finishes, whatever path it takes out.

Right now `Change` (behind `BM_ChangeHistoryOnly` and `BM_ChangeHistoryAndCopy`) and `BM_ChangeToDurable` each declare a 256-sample `wave`, a `TWaveHistory` and a `TRecoveryCopy` in `kFolder`. Each calls `Fill` for `state.range(0)` steps and then flushes the copy with a 60-second limit. Inside the loop, each bumps `v` modulo 100 and writes `v + 1` into `wave[7]`. Each calls `copy.Discard()` as its last statement. `Fill` takes the copy as a pointer and skips it when null, but both callers pass it, so that branch does nothing here. The repetition is the problem. The two places can drift apart, and the discard runs only if control reaches the last line of the function.

My plan is a small fixture struct. It owns `wave`, `history`, `copy` and the counter `v`. Its constructor fills and flushes, its destructor discards, and a `Change()` method makes the one-step change. I prefer this to keeping `Fill` and adding a second free helper. Only an object with a destructor can tie the discard to the copy's lifetime. That also lets me drop the optional-copy pointer, which served no caller.

Member order is the thing to get right. `history` and `copy` are built from `wave`, and members are initialized in declaration order, so `wave` must come first and be zeroed before they are constructed. In the destructor, `copy.Discard()` runs before the members are destroyed, so the copy is still alive when it clears its files. The filling loop keeps its exact arithmetic: `1 + i % 127` at `i % 256`, and `-(i % 127)` at the next slot. The generated history therefore stays the same for the same argument.

The measured parts must not move. In `BM_ChangeToDurable`, the step change still happens before `t0` is taken, so only `Record` and `Flush` are timed. The `SkipWithError` on a failed flush and the `worst_ms` counter stay as they are. In `Change`, the loop still does the change, records into the history, records into the copy only when `told`, and calls `ClobberMemory`. The fixture lives on the stack of each benchmark function, so every benchmark run gets a fresh history, copy and counter, as before. `Fill` is removed. It is probably used only by these two benchmarks, but I still need to search the project for any other caller before deleting it.

Checking this is mostly a matter of running the benchmarks. All three should still register with the arguments 10 and 10000, and `BM_ChangeToDurable` should keep its 50 iterations with manual time in milliseconds. After the run, `recovery-bench-state` should hold no leftover copy files. That also holds if a flush fails and the benchmark is marked as skipped. The numbers for the history-only and history-and-copy cases should stay in the same range as before, since the work per iteration is unchanged.